The registry tool always needs a full prefix path. With `--wine-prefix` I have to type out the folder even when I just mean my usual prefix ($WINEPREFIX or ~/.wine). For a Proton game I have to dig out steamapps/compatdata/APPID/pfx in whichever Steam library holds it. There is also no way to see which registries exist on the machine at all.

I want three things:
- `--wine-prefix` with no folder should mean the default prefix.
- `--steam-app APPID` should open that game's Proton prefix.
- A `registries` command should list the Tovik, Proton, Lutris, Bottles, Heroic, PlayOnLinux and plain Wine registries it finds.

Today the command table `kCommands` lists the commands tovik-reg knows, and `ParseCommandLine` hands each leading option to `TakeRegistrySourceOption(args, i, source, error)`. That function reads `--wine-prefix` through `TakeValue`, which always consumes the next argument as the value. So in `tovik-reg --wine-prefix query HKCU\X` the word `query` becomes the prefix folder, and the parse then fails later with a confusing error. A bare `--wine-prefix` cannot be told apart from one with a folder unless the option parser knows what a command word looks like.

I'll give `TakeRegistrySourceOption` a span of command words. When the argument after `--wine-prefix` is missing, starts with `-`, or is one of those words, the option is bare. It sets the WinePrefix kind with an empty path, and the real folder is filled in later when the source is resolved. I'll build the word list at compile time from `kCommands` into `kCommandWords` rather than repeating the names, so a new command can never silently become a folder name.

The cost is that a prefix folder literally named like a command, or starting with a dash, has to be written another way. A path such as `./query` still works, and so does the `=` spelling, which goes through `TakeValue`. I'd rather have that than guess from whether a directory exists. Guessing would make the same argument list mean different things on different machines. The GUI reads the same options, so its help text needs the matching wording about the bare form.

`--steam-app APPID` also becomes a WinePrefix source with an empty path, with the app id kept in `source.steamApp`. Only digits are accepted, and at most 20 of them, so a game name fails as a usage error with an example number rather than failing later as a missing prefix. Resolving the id against the Steam libraries belongs to `ResolveRegistrySource`, which returns a readable message when no compatdata/APPID/pfx exists. I still need to check that tovik-reg's own path to opening the registry calls it, as the GUI's main does. Combining `--steam-app` with another source option already goes through `SetKind`'s conflict check. I'll update both copies of the "name one registry only" message to mention `--steam-app`, and keep them identical.

The new `registries` command takes no arguments. It makes no sense together with a source option, because it lists every registry rather than opening one. So after the command is recognised, I refuse it when `registryFile` is set or the source kind is anything but UserStore. The long usage text describes its output: tab-separated kind, name, folder, and read-only or writable. It names the kinds it reports and says that a prefix Wine is running shows as read-only and that unreadable configuration files are skipped. The short usage, the synopsis and the `--wine-prefix` option text all need the new spellings.

Tests should pin down these cases:
- `--wine-prefix` is bare when it comes last, before a command word, and before `--`. In each case `i` must not move past the next argument.
- A bare prefix resolves to $WINEPREFIX when that is set, otherwise to home/.wine.
- `--steam-app` refuses a missing value, a non-numeric value, and a second source option.
- An app with no prefix yields a message naming the app and leaves the path empty.
- On the tovik-reg side, `registries` with `--registry` or `--wine-prefix` gives a usage error, and a bare `--wine-prefix query ...` parses as the query command.